The test helper that moves the mouse pointer and waits for the shell to notice can return early under load. A stale echo of an earlier move may reach the shell first. Tests then act on the wrong cell. The helper should return only once the shell reports the target cell, so these tests stop flaking.

At present MovePointer converts the target to screen coordinates, calls SetCursorPos, and resets shell.X and shell.Y to NoCell. It then posts WM_MOUSEMOVE and calls Settle, up to 10 times, until shell.X is no longer NoCell. That loop condition only proves the shell saw some movement. It does not prove the movement was this one. Under load, a late echo of an earlier move, maybe from SetCursorPos or a previous call, can set shell.X to an old cell. The loop then exits while the shell still points somewhere else.

My fix is to change the stop condition to compare both coordinates against the expected cell, to.x / CellPixels and to.y / CellPixels. I'll keep the same 10-attempt bound. Checking only X would miss a stale Y. If the retries run out, the function still returns without signalling an error. That may deserve a look. A test should drive a move while an older movement is still pending and check that the shell ends on the target cell.